Deleting a diary page looks the page file up twice: once to see whether its folder can be reached, and again to see whether the page exists. The two checks can disagree. Removal should rest on a single lookup, with the same outcomes as today.

Today `PageStore::remove` folds the date checks and a `FolderHandles::statBelowRoot` call into one condition. It fails only when the stat fails with something other than ENOENT. It then calls `exists(date)`, which probably walks to the file a second time. The stat result is thrown away, even though it already says whether anything is there and what kind of entry it is. Reading once and acting on that result keeps the decision and the later `removeBelowRoot` tied to one view of the folder. It also saves a walk on every delete.

I am splitting the logic apart. An invalid date, or one outside kFirstNameDay to kLastNameDay, returns an empty result straight away. A stat failure with ENOENT means there is nothing to remove. Any other errno is still reported with the same failure message. When the stat succeeds, I only go on if `S_ISREG` holds. A folder, or a link, since the stat does not follow links, counts as no page, and nothing is removed.

Tests should cover:
- a missing page, which succeeds;
- a link in place of the folder, which fails with the message;
- a directory under the page's name, which is left alone;
- a real page, which is removed after `beforeOwnChange`.